In stereo recordings with a loud wash that both channels share, a soft pop in one channel (or in both at a ratio and sign of its own) stays under the loud-core bound and is never found. Such pops should be detected without loud, panned music events being mistaken for them.

Right now findLoudCandidates looks for wide runs only in the channel's own sound. A run counts when a sample stands more than loudCoreRatio times above the level measured from the cleaned samples over 40 ms on each side. A smooth de-emphasised pop under a loud shared wash may peak at only about 3.7 times the sound's RMS, so it never crosses that bound. Music is strongly correlated between the channels and a pop is not. I want a second search in the channel less the partner at the least-squares gain over the window. The gain is measured on every fourth sample, which is enough because the music's ratio holds over many samples. The search is used only where the partner at that gain leaves at most half the window's energy, and it counts runs standing more than 5 times the RMS of what is left. Both values go into DetectorSettings as loudCancelledRatio and loudCancelledLeaves.

I will split the scan into findLoudRuns, driven by a LoudSearch holding the sound, its quiet source, the ratio and the earlier loud candidates. That lets the second pass skip anything within the longest click of a candidate the first pass found. An instrument panned apart also survives cancellation. Against that, the bound is a quarter above the channel's own, and the partner-witnessed judge still has to confirm each candidate. Tests should cover the washed soft pop in one channel, and the same pop in both channels at -0.5, each found down to half its peak. A zero-energy window should give no gain and no second pass.